SAF animations with 1, 2 or 4 bits per pixel are currently not rendered at all: the decoder gives back no frame for them, and only 8- and 16-bit streams display. These packed streams should decode and draw like the others, including placements that combine an object with what is already in the frame. Byte counts for packed objects and frames also drop a trailing partial byte when the pixel count does not fill whole bytes, so odd-sized pictures come out short. A frame that cannot get the work memory it needs should fail cleanly, not draw out of bounds.

Right now both parseObjectHeader and safFrameBytes compute sizes as width times height times depth divided by 8, which truncates. For 8 and 16 bits that never matters, but for 1, 2 and 4 bits an odd area loses the last partial byte, so an object's byteSize and the frame size come out one byte short. I round both up with the usual plus-7 before the divide; the object bytes are still checked against the free arena before they are reserved. The caller that allocates the frame needs the same rounding, and its display buffer must cover the extra pixels that the last packed byte holds, since conversion writes them too.

Combining placements at 1 and 2 bits need two scratch planes: one for the drawn object and one for its silhouette. I do not want another caller-supplied buffer, and the existing aux buffer is really the 8-bit alpha layer, so I rename it blendLayer to say so and keep it for that path only. The planes go in the arena's free part, after arenaUsed, placed anew in seekSafFrame for every frame without bumping arenaUsed, since objects are only added to the arena outside frame drawing. Plane A starts at arenaUsed rounded up to 4; plane B starts an eighth of the area (1-bit) or a quarter (2-bit) past arenaUsed, rounded up to 4. The room check asks for area/4 or area/2 plus 8 bytes of the remaining space, and for depths below 4 I also require that B plus the plane size fits the arena and that A plus the plane size does not run into B, because rounding the plane size up can otherwise make them touch. If the arena is missing or any check fails, the frame fails through failStream.

4-bit frames pass the room check but skip the overlap test: their only combining mode draws keyed straight into the frame buffer, so the planes are never used and overlap is harmless. The shape code also borrows the arena's free part as scratch, which lands on the same bytes as the planes; I still need to look at whether any plane contents are expected to survive a shape between placements. Since the SIS path caches objects at the start of the arena, rebinding should take the buffers from the context, not from the decoder's own fields.

Tests should pin down the rounded-up byte counts for an odd-sized 1-bit and 2-bit picture, that a too-small arena fails the seek instead of drawing, that 4-bit streams are accepted with a tight arena, and that both plane pointers plus their size stay inside the arena.